Expanding file patterns gets slow and memory-hungry on big source trees. Each directory listing stays cached with no bound, so walking a tree with many directories keeps every name in memory even though most directories are listed only once. Each pattern is also tested against every name in its directory, even when the pattern begins with fixed text that rules out almost all of them. Memory should stay bounded and lookups should stay fast, with the same files matched as before and case still ignored.

Today `DirectoryListings::Names` inserts an entry into `listings_` for each new directory, fills it in place, sorts the names with `WildcardMatchLess`, and then looks the entry up again. Nothing is ever evicted short of an explicit `Clear()`. `ExpandFilePattern` then runs `MatchWildcard` on every name in the listing, whatever the pattern looks like.

For memory, I will keep a running count of cached names and cap it at a fixed limit of 1 << 13. When a new listing would push the total past that, I clear the whole cache and start again. Full LRU eviction would be more bookkeeping than this needs: the trees that hurt are the ones where each directory is read once. To make this work I build the listing locally, decide whether to clear, and only then emplace it. `Clear()` in the header must also reset the counter. One listing bigger than the limit still gets cached by itself after a clear, which is acceptable. Clearing does destroy the vectors that earlier calls returned references to, so callers that keep a reference across a second `Names` call still need a look.

For speed, I take the pattern's literal part, meaning everything before the first `*` or `?`. Because the names are sorted by lower-case text, the names that start with that literal, ignoring case, form one contiguous run. I find its start with `std::partition_point` and stop at the first name that no longer starts with the literal. This depends on `WildcardMatchLess` really comparing lower-cased bytes as unsigned chars, which I should confirm. An empty literal has to scan everything. Tests should cover mixed-case prefixes, names shorter than the literal, patterns with no wildcard, patterns that start with a wildcard, and a cache that overflows and is rebuilt.